The quiz table reader tracks where the title and header rows were found using plain line numbers, with zero meaning "not found yet". If a title or header ever sits on a line numbered zero, the reader treats it as missing. It then reads it again as a title or header, or reports that no header row exists. I want "not found" kept apart from every real line number, so that detection and the reported positions stay right whatever numbering callers use.

Today `m_headerLine` and `m_titleLine` are ints where 0 stands for "none". `addRow` routes a row to `readRow` only when `m_headerLine > 0`, and treats a lone filled cell as the title only while `m_titleLine == 0`. `finish` picks between "title but no header" and "empty table" by comparing the two against zero. So the sentinel overlaps a value that `line` could in principle take. `finish` also calls `error(0, 0, …)` for the empty table, which suggests 0 already means "no position" in errors. I'm not sure every caller numbers lines from 1, and I'd rather not depend on that.

I'll make both members `std::optional<int>`. The tests become plain presence checks, and the places that report a position dereference the value: the caption-looks-like-an-answer error in `readRow`, and the missing-header error in `finish`. Both run only after the optional has been set. `readRow` is reached only once a header exists, and `finish` checks `m_titleLine` before it uses it. Keeping ints with -1 as the sentinel would work too, but it is just another magic number that every comparison has to remember. The member declarations in the class header have to change with this. Any other use of these members, including code that resets them, still needs a look. A test should feed a title and a header starting at the lowest line number callers pass, and check that the header is recognised, the rows are read, and error messages give the right line.